The SQL gate that decides whether a text is worth checking for SQL statements is slow on large inputs. For every text it builds a full lower-cased copy and then searches that copy once per statement start, plus twice more for the "update … set" case. Nearby scanning paths also work byte by byte where they could move faster. I want the gate to give exactly the same answers, including letter-case insensitivity, without copying the text or making repeated passes, and the related scans to be cheaper, because these run on every scanned file.

Today passes_sql_gate calls ascii_lower on the whole text, which allocates a copy as large as the input. It then runs one find per entry of sql_statement_starts, and finds update_start and " set " if none of those hit. That is one allocation and several full passes for each file. The project already has PatternSet and scan_patterns, a multi-pattern scanner with first-byte buckets, a four-byte head prefilter and an SSE pair filter, but it only matches exact bytes. The cleanest fix is to let that scanner fold ASCII case as it reads, so the gate needs no copy and makes one pass per set.

I plan to mark a set as any_case and store its patterns lower-cased, so every byte table built from them is keyed on lower-case bytes. In scan_patterns, lookups into by_first_byte, starts and pair_may_match then go through an exact ascii_lower of the text byte. The word and SIMD prefilters are different: they are cheapest with a plain OR of 0x20 on each byte, and I apply the same OR to the pattern heads and prefix bytes. That OR is looser than real case folding. "@" and "`", "[" and "{", "_" and DEL all collapse together. So it may only ever let extra positions through, and the final comparison must use ascii_equal_ignoring_case, after checking that the pattern still fits in the remaining text. With that, non-letters never match across the 0x20 bit. The whole-word check stays as it is.

I want a single constructor that lower-cases the patterns and builds the set, rather than a separate case-insensitive matcher, so all the existing machinery is reused. I also want an any_occurs call that stops at the first match. The gate only needs a yes or no for the statement starts, while first_occurrences would keep scanning for every pattern. For the update case, both words must occur, so there I use first_occurrences on a two-pattern set and test both indices. Both sets are function-local statics, built once.

Two smaller hot spots sit in the same file. In search_from, when only one byte is sought, find_first_of does a set lookup per byte, while find with a char can use memchr. The backslash-counting logic after the hit stays the same. In string_literal_bodies, the loop looks at every byte, but only quotes, backtick, slash, hash and semicolon can open a comment or literal. A 256-entry table lets the loop skip runs of other bytes first and break at the end of the text. Before relying on that, I still need to confirm that every branch of the loop body does nothing for other bytes beyond stepping past them.

For edge cases I need to cover a match that starts within the last three bytes, where there is no word prefilter, and the last byte, which is checked through starts. I also need texts longer than sixteen bytes so the SIMD block loop runs, texts of sixteen bytes or fewer so only the scalar tail runs, and empty text, which returns at once.

The test should check the any-case set against the obvious reference: lower-case the text and find each lower-cased pattern. For every pattern, first_occurrences must give the same index, and any_occurs must be true exactly when some pattern is found. The patterns should mix case and include "[x", "@q" and "a_b", with texts containing "{X", "`Q" and a DEL byte, so the loose 0x20 prefilter is proven never to produce a false match. Some texts should run past sixteen bytes, and one should be empty.